The heart-rate graph preview stutters with long recordings. Every playhead change repaints the panel and strokes the whole curve on the main thread, so tracks with tens of thousands of samples make scrubbing and playback sluggish. The preview should stay responsive with long tracks and still look exactly as it does now. It should also skip work when it is handed the same tracks again.

Right now paintContent fills the rounded panel and strokes the curve from HeartRateGraphCurvePathCache on every paint. setTracks copies the tracks and calls contentChanged() unconditionally, even though the same tracks arrive with every playhead update. I plan to keep the panel and curve as a QImage, drawn in the device's own pixels so it maps one to one. The cache key covers the device transform, the panel size, colour, opacity and the axis. A paint then only blits that image and adds the dot and the heart sign. For tracks above heavyPointCount, the image is built on a worker thread through BackgroundBuild, the helper the GPS path and map views also use. It calls update() when the image is ready. I won't thin the curve, because a thinned curve would blend differently where a dense curve overlaps itself. A rotating transform or an empty pixel rect means I can't cache sensibly, so I bail out.

setTracks needs an early return when the point count and trackFingerprints match. isDrawingCurve and isCurveDrawn let tests wait for the build to finish. The test should build a 50,000-sample ride and check that the curve is drawn off the paint. It should also check that the result matches the direct drawing.